The unzip folder the archive builder proposes can name environment variables, for example "%ProgramFiles%\Demo". Today the text is used as written, so files may land in a folder literally named "%ProgramFiles%". Each %NAME% should be replaced by that variable's value on the user's system before extraction. If a variable is not defined, or the resulting path no longer fits, the run should stop with a message that names the folder and the variable, not create a misnamed folder.

UnzipFolder is a fixed buffer of kPathSize characters, and nothing between reading it and creating folders substitutes variables. I'll add an expansion step, declared in the header, that walks UnzipFolder into a local buffer. A "%" followed by a closing "%" with at least one character between them is a variable reference, and I look the name up with GetEnvironmentVariableA, writing straight into the remaining space. A lone "%", or an empty "%%", is copied as it is. ExpandEnvironmentStrings would be simpler, but it leaves undefined names in place, and that is exactly the silent misnamed folder I want to prevent. Walking the string myself lets me tell "undefined" (a return of 0) from "too long" (a return of at least the space left), since in the too-long case the function reports the size it needs.

Both failures go through one helper that formats MessageBuffer with the folder and, where it applies, the variable name, then calls FailRun with kExitCannotWrite. That exit code probably fits best, because the folder cannot be written as given. Plain copied characters also check their room and stop before the last slot. This keeps the terminator in bounds. Tests should pin down: a defined variable is expanded; an undefined one fails with the text naming it; an unclosed "%" and "%%" are kept; an overlong expansion fails; and the result is exact at the boundary. Callers still need a look, so that expansion runs before the folder is used.